The history benchmark always runs every scenario: recording cost on SQLite and Postgres, the simulated hour, and then the million-sighting search benchmark on both databases. When I only want to look at how searches behave on one database, I have to sit through everything else, including the slow fill of the other database. I'd like an optional command-line argument that names "sqlite" or "postgres" and runs only the big-history searches on that database. With no argument, the benchmark should run everything as it does today. The SQLite fill of the big database should also stop being held up by the disk.

Right now main builds the temporary directory and the SQLite and Postgres configurations. It runs recordingCost for sqlite, and for postgres when the server is available. Then it runs simulatedHour, and finally bigHistory for sqlite and, if available, postgres. Nothing can be skipped. Work on the search path is going on at the same time: the Postgres address trigram index now uses translate, and a condition can say it scans so the search drops the ORDER BY. To check that work I have to rerun the million-row searches on one database over and over, and the other scenarios are just noise.

I'll take the first application argument as the filter and keep it as a string. An empty value means the old behaviour. So recordingCost and simulatedHour run only when the argument is empty. The SQLite bigHistory runs unless the argument is "postgres", and the Postgres one runs when the server is available and the argument is not "sqlite". A proper option parser would be heavier than this needs. An argument that is neither word skips the early scenarios and still runs both big histories. That is harmless for a benchmark, so I won't add validation. The postgres-skipped message still prints whatever the argument is, which is fine.

The fill is the other cost when iterating on SQLite. bigHistory opens its own connection for the fill. For the Sqlite kind I'll set a large page cache, cache_size of -524288, so the indexes stay in memory, and synchronous=OFF so inserts don't wait on fsync. These are per-connection pragmas, so they only affect the fill connection and not the store's connections being measured. The temporary data is thrown away anyway, so losing it on a crash doesn't matter. Postgres connections don't get these pragmas.

The benchmark has no tests of its own. What matters is that running it with no argument produces the same set of results as before. Running it with "sqlite" should print only the SQLite big-history lines, and with "postgres" only the Postgres ones, plus the skip message in either case when the server is missing.